The tracker simulator answers every call instantly. It also only ever produces clean frames, so callers cannot test how they cope with a slow serial link, or with a call that hangs until it times out while the link is down. Nor can they test frames that carry NaN positions or extra trailing bytes. We want scenario options for per-call delay, the wait before failing inside a drop, NaN x positions for chosen stations, and frame padding. Tests that drive their own clock must be able to control these waits.

Today a scenario can describe drop and freeze, and both follow the simulator's clock, which SetClock can replace. Calls return at once, though, and even inside a drop a call fails immediately. A real serial SDK waits for an answer first. I plan to add latency=MS and linktimeout=MS, each 0 to 60000. Inside a drop, linktimeout replaces latency, and 0 means fall back to latency. Only calls that actually ask the tracker should take this time. Discovery, station map, BIT errors, frame rate, hemisphere, alignment, data list, start, stop and restart do. SetSerialIF, CnxReady, Disconnect, MaxSensors, TrackerType, ClearPnoBuffer, LastHostFrameCount, LastPnoPtr and the last-result reads are answered by the SDK itself. I'll put that split in a single predicate and document it in the header. The wait belongs in runOp, before the gate, and it happens with dataMutex released so the producer thread keeps publishing frames. Tests can't sleep for real, so I'm adding SetSleep next to SetClock, and nullptr restores real sleeping. A test's sleep function can then advance its own clock.

nan=HEX and pad=N (0 to 4096) go into encodeFrame as extra parameters with defaults. The header should say these apply to frames the tracker makes, and that PushFrame's bytes go out as given. The tests should check two things. In the layout test, station 3's x is NaN and five zero bytes follow the 64-byte body. In the drop test, recorded waits are 3 per tracker call and none for SDK-only reads, and inside the drop it's 40 before the failure, with the code ending up kLinkLost.